The benchmark measures only the analysis and period-graph screens, and only on one fixed database. It should cover every screen and each long job, and show how their fill grows with a swimmer's history. Maintenance floors should hold no screen-handling code.

Next to `CompactionFloor::run`, this file has `fill_by_pressing`. It takes a screen, finds the named `QPushButton` and adds a hidden "Cmdgetdata" button wired to click it. A screen whose fill sits behind some other button can then be driven like one with Show Data. That makes the maintenance-floor code depend on `screenkit/Screen.h` and `QPushButton`, though the floors here only copy and reopen databases. The benchmark is being reshaped so that each entry of `benchLines()` makes its own pair, a screen's fill through `screen_pair` or its own work and floor. So this helper probably belongs with the screen-pairing code, not here.

I will delete it here, along with the two includes only it needed. Every caller must then reach the moved version, which still needs a check. Wherever it lands, `findChild` can return null for a mistyped name, and the connect would then fail with only a warning; a check there would be worth having. A test should pin down that the screens filled this way still fill and match their floors, and that the compaction floor runs unchanged.